Today the main window builds everything when it starts: the map window, the Messages tab, and its WAV manager group, even when the user never opens them. That slows down startup. The map window and the tab pages should only be built the first time they are needed. The message sound list must still follow opening, closing and saving missions even if its tab has never been built.

The constructor creates MapWindow right away, hidden, and wires backToMain, saveRequested and saveAsRequested to it. mapWindow(), messagesPage() and wavManager() are const getters that return the stored pointers. The message sound list lives in WavManager, which holds its own WaveListFile and player. The main window drives that list through WavManager's loadFor, reset, offerToSave and missionSavedAs, so the list cannot follow the file life cycle unless the group already exists. I am moving the list's file and player into a MessageSounds object that the main window owns from construction on. The files hook calls go to it directly, and WavManager gets a constructor that takes an outside MessageSounds to show.

The Messages tab sits behind a DeferredPage frame. messagesPage() and wavManager() stop being const and build the frame's page before returning, so existing callers never see a null pointer. mapWindow() creates the window and its connections on first use, and the map action calls it. Other callers of these getters through a const MainWindow need a look. A test should pin down three things. A mission loaded before the Messages tab is ever shown still gets its sounds list, and the tab shows it once built. Asking for mapWindow() twice returns the same window. The map command still shows the map.